Scanning during a stocktake looks each code up by id or ISBN, and every scan currently reads the whole book table, so a large collection scans slowly. The ISBN lookup should be fast. The existing schema tests must keep working once the schema has an index on ISBN.

The schema's step 4 is getting a new index, shuJi_ISBN, created with CREATE INDEX IF NOT EXISTS. It goes in alongside the other step-4 indexes, so fresh databases get it and upgraded ones do too. That has a knock-on effect in this test. databaseWithoutAFieldIsRefused builds a database that lacks one column by running ALTER TABLE shuJi DROP COLUMN. SQLite refuses to drop a column that an index names, which is why the test already drops shuJi_jieYueReng and shuJi_shuMing first. Once shuJi_ISBN exists, dropping ISBN, if ISBN is among the fields the test loops over, would fail for the same reason.

The fix is to drop shuJi_ISBN too, with IF EXISTS, matching the other two. A file that never had the column would not have that index either, so the simulated file stays faithful. The test should still confirm that a database missing any field is refused. The drop-column call itself must succeed, and its error message is what the test reports if it does not.